Errors raised from SQLite carry only a message. Callers cannot tell which result code failed, what the extended code or system error was, or whether SQLite rolled back the open transaction itself. The batch committer needs that last fact to recover correctly after a failed statement.

Right now most failures go through `Fail`, which throws with the context, the statement and the connection's message. By that point the result code is gone, because callers compare it and then drop it. So the exception has nothing for code to look at except text. I want the result code to reach a single place that turns it into the exception. I prefer one function that takes the code and the value it should have been over handing codes to `Fail` at each call site. The comparison and the throw then can't drift apart. It also lets `PrepareOnly` wrap the raw statement first, so the statement is finalized on every way out. The header will need the exception header, because the codes type appears in the declarations.

There are several edge cases. The connection's extended code may be left over from an earlier failure, so I use it only when its primary part matches the code the call returned. The system error number means something only for IOERR and CANTOPEN. To know whether a transaction ended, I have to check the transaction state before the step runs, because afterwards autocommit tells only the new state. Text with no statement in it prepares to nothing and SQLite reports no error, so that case still needs its own throw. Tests should check three things. A failure that makes SQLite roll back an open transaction reports that the transaction ended. A plain constraint failure does not. The extended code is carried through correctly.